The rename-files tests set up the same input fields over and over. To rename by file type alone, a test switches off prefixes and suffixes, switches on the type change and sets the old and new type. To replace a file that already holds the new name, it switches off dropping and switches on overwriting. These blocks are copied into several tests, including one that builds its own inputs outside the fixture. That makes the tests longer than they need to be and easy to get subtly wrong. I want each test to say what it sets up in one readable step, while testing exactly what it tests today.

Today the RenameFiles tests fill Vol12Inputs by hand. Every test that renames by type writes the same four assignments: AddPrefixesSuffixes false, ChangeFileType true, and OldFileType and NewFileType set to the pair it wants. The pairs are "noext" to "txt", "xt" to "txt", "lck" to "lock" and "a" to "txt". Every test that overwrites on a clash adds two more: DuplicatedFilesDrop false and DuplicatedFilesOverWrite true. NewNamesFromPrefixSuffixAndTypes, OverwriteSavesEachReplacedFileAndUndoBringsAllBack, TheSettingsLockIsNeitherRenamedNorReplaced, ASecondCopyLeavesTheFirstCopysLockAlone and IncreasedNamesFindTheFirstFreeOneInRunAndSimulation all do this. So does AThirdCopysStartLeavesTheWorkingCopiesOfASecondOne, which is a FilePages test with a local `rename` variable rather than the fixture's `in`.

Because of that last test, a protected member on RenameFiles would not do. AThirdCopysStart... sits on FilePages and works on its own Vol12Inputs. I will write two free functions in the file, placed just before the RenameFiles fixture. Each takes a Vol12Inputs by reference. ChangeType(in, from, to) sets the four fields. OverwriteDuplicates(in) sets the two duplicate flags. Free functions work for both `in` and `rename`, and because they take a reference, a test can call them partway through. TheSettingsLockIsNeitherRenamedNorReplaced relies on that: it runs once with a prefix, undoes, and then switches to a type change on the same inputs.

The main thing to get right is the order of assignments. In OverwriteNeverRenamesAFileTwiceInOnePass only the overwrite pair is repeated, right after NewPrefix is set. Calling just OverwriteDuplicates there keeps prefixes on, which is what that test needs. In IncreasedNamesFind... the duplicate rule is increase-file-names, not overwrite. That test gets ChangeType only and keeps its own DuplicatedFilesDrop false and DuplicatedFilesIncreaseFileNames true lines. In NewNamesFromPrefixSuffixAndTypes the type change comes after an expectation made with a prefix and suffix. Since ChangeType sets AddPrefixesSuffixes to false, as the inline lines did, the later expectations stay the same. In each case the helper sets the same fields to the same values in the same place, so the inputs each test ends up with do not change.

The rule pairs are deliberately not bundled into one "rename by type and overwrite" helper. The tests mix them separately: type change alone, overwrite alone, type change with increase. Two small helpers cover every combination, and a single call still shows what is set. The helper names read as the behaviour ("change type", "overwrite duplicates"), so the comments above each helper say what the setting does rather than which fields it touches.

This goes along with similar clean-up elsewhere. The copy-files pool tests get fixture helpers for their Vol10Inputs, and the allocation-failure tests share a FailsAt wrapper in place of their repeated try/catch blocks. Nothing in this file depends on those, so the edit here stands alone. I should check that the names ChangeType and OverwriteDuplicates do not clash with anything already declared at file scope in this test file.

No new test is needed, because the behaviour is unchanged. The check is that every existing expectation still passes exactly as before: the new paths from Vol12NewPath, the overwrite-and-undo tree comparisons, the lock-file log lines in both simulation and run, and the search for the first free increased name. If any of them moves, a helper has changed the order or values of the assignments and needs another look.